Searching a capture for decoded text with `pulsara-cli find` runs the protocol decoders over the whole capture every time. People usually ask several questions of the same capture in a row, and each of them pays the full decoding cost again. `find` should keep what it decoded, by default under `$XDG_CACHE_HOME/pulsara/decoded`, so a later search of the same capture returns without running the decoders. Users also need a `--no-cache` flag that decodes afresh and stores nothing. Results and exit status must be the same whether or not stored data is used.

Today `Find` calls `analysis::CompileMatch` with only the Shift-JIS name decoder. For a decoded match, `CompileDecoded` builds the plan with `PlanDecode`, and then `analysis::FindMatches` does the actual search. Nothing is kept between runs, so every search for decoded text decodes the whole capture again. Other match kinds (edges, pulses, values, patterns) never touch the decoders.

I don't want the analysis library writing into a user's cache folder on its own, so the caller should decide where a decode comes from. I'll give `CompileMatch` an optional `DecodePlanner`, passed on to `CompileDecoded`. When it is empty the code falls back to `PlanDecode` exactly as now. In `Find`, unless `--no-cache` is set, the planner calls `DecodeRemembered` with `DefaultDecodeCacheFolder()` and stores the `DecodedCapture` it returns. Its `plan` lets compilation go ahead, and its `annotations` are searched directly through `MatchAnnotations`. That call is offset by `FirstCapturedSample(capture->settings)` and capped at `limits.maxMatches`, so `--first` still stops after one match. Running `FindMatches` after a remembered decode would simply decode again.

Several edge cases need care. A failure inside `DecodeRemembered` becomes an ordinary `Result` failure, so it reaches the existing error message and the bad-input exit code. Non-decoded matches never call the planner, so `decoded` stays empty and `FindMatches` runs as before. When neither `XDG_CACHE_HOME` nor `HOME` is an absolute path, `UserCacheFolder` returns an empty string. I still need to check how `DefaultDecodeCacheFolder` and `DecodeRemembered` handle that, probably by decoding without keeping anything. Wrapping `MatchAnnotations` in a `Result` keeps the later output code, including `--count` and `--json`, the same for both paths.

Tests should check that a decoded search gives identical lines, counts and exit codes with and without the cache. A second run should read the stored decode, and a spoilt or missing entry should be rebuilt rather than reported as an error. With `--no-cache`, nothing should appear under `$XDG_CACHE_HOME/pulsara/decoded`. `--first` should return a single match on the cached path too. Matches should also keep correct sample positions on a capture whose first captured sample is not zero.